The Edit menu's "Copy Game as", "Copy Position as" and "Paste Game from" submenus are still missing. Until they exist, the user cannot choose a clipboard format or paste a game from the clipboard. These submenus need captions in English and Dutch, like every other menu entry, so that they show correctly in both interface languages.

CommonText::Rows() holds 598 rows today. The test checks each keyed row in order against ExpectedCommonKeys(), which has 593 entries, and checks the rest through the noKeyRows table. These entries have a caption but no settings key, and S_MCreateOpenings is one of them. The three submenu parents are only family headings. Their captions go into the no-key group, so ExpectedCommonKeys() stays at 593 and only the row count rises, to 601. I place the new entries in the table right after S_MCreateOpenings, next to the other no-key menu captions.

The Dutch texts contain "ë". I write it as the escape \xeb to match how the table's texts are encoded, and I still need to confirm that the table file stores it the same way. The test should pin down the count, and for each of the three members it should pin down both the English and the Dutch caption. That catches a swapped or missing caption. Other parts of the same work add the clipboard commands, getters and setters for the formats, and a partial-game read for pasting, and they are tested separately.